The personal subscription page checks the logged-in member with its own query against the register table, while other pages that prove a member are moving to one shared check. The subscription page should prove members the same way and keep its refusal message.

Today subscibe() runs its own "select username from register where username=? and password=?" with the session's UserName and password. It refuses when the recordset is empty, then reads the stored spelling of the name from the row. The upload, profile, private-message login, visitor and Tarnbell login paths are all moving to core::OpenMember, which takes the columns, name and password, opens the recordset and reports whether a member matched. If this page keeps its own query, it can disagree with the others about who is a member. That seems likely around letter case, since the login now stores the registered spelling.

So I include core/MemberCheck.h and call OpenMember with "username", passing the session values as strings. The existing refusal text and the later read of rs.Fields("username") stay as they are. An empty session value should simply fail the check and refuse. A test should pin down that a valid session is admitted, that member holds the name as stored, and that a wrong password still gets the same refusal.